The keyboard tests for the main window turn on the circulation and pool checkboxes by setting them directly in code. A user ticks them instead, so the tests may miss whatever a real tick triggers, such as enabling the pool's inputs. Setup should act the way a user does, so that the focus walk and tab order are checked against a window a person could actually reach.

Two tests in this keyboard suite turn on CheckCyrkulacja and CheckBasen with setChecked(true) before walking focus with Tab. In MainWindowTakesItsEditsInTheirOrderAndEveryInput the comment expects Tab to go past the pool's inputs. In MainWindowTabGoesFromAControlToTheOneBesideIt the from/to pairs probably include the pool and circulation fields. A programmatic setChecked emits toggled but not clicked, so handlers wired to user-only signals would never run. The pool and circulation controls might then not be in the state a user sees. Other test files are moving to TickAsUser for checkboxes and Retype for edits, both probably from keys.h, so I am switching these two tests to TickAsUser as well.

Button4->click() already goes through the user path and can stay as it is. The tests should then show that the focus walk has no trap, that the edits come in their order, and that every input a real tick enables is reached. I still need to check that this file can see TickAsUser and doesn't need keys.h added.